The simulated event tap can be re-enabled even after the process has lost its accessibility permission. A real system keeps such a tap disabled. Because of this, tests cannot reproduce how the interceptor behaves when the permission is revoked while it is watching clicks. The simulation should refuse enables from an untrusted process, the way the system does.

Today `SimEventTap::setEnabled` sets `enabled` and bumps `enables` whatever the permission state. Only `SimEventTaps::create` looks at accessibility, through `isProcessTrusted(false)`, and it does so once, when the tap is made. A tap created while the process was trusted therefore comes back on after a disabled-by-timeout or disabled-by-user-input event, even if the permission has since gone. That hides the case the interceptor now handles: it checks trust, leaves the tap off and asks the main thread to stop. To fix this, the tap needs a reference to the `SimAccessibility` it was created under. Enabling is then refused while the process is not trusted, and disabling always goes through. `enables` should count only the enables that take effect.

I make `setEnabled` out of line so it can query `accessibility_.trusted()`, and `create` passes `accessibility_` to the constructor. The tap holds a const reference to the accessibility object, so it must not outlive that object. That is probably fine, because the taps factory owns the tap. Tests should cover three things. A revoked permission should leave `enabled` false and `enables` unchanged after a re-enable attempt. A trusted process should still re-enable. The interceptor should stop the watcher instead of looping on enables.